Blurred textures from BlurTexture come out with dark, muddy fringes wherever alpha falls off, such as soft shadows and glows. The colour in their edges gets darkened twice. The blurred result should composite with clean soft edges, the same as the unblurred source does.

BlurTexture renders in two passes. It draws the source into one render target, pass1, then draws pass1 several times at tap offsets into a second target and returns what EndRenderTarget gives back. Both targets start as transparent black. Whatever is blended into them therefore already holds colour multiplied by alpha. The textures that come back are still treated as straight-alpha, so when pass1 feeds the second pass, and when the final result is drawn, colour gets multiplied by alpha a second time. Every partially transparent texel darkens. That is the fringe.

The texture already has a premultipliedAlpha field. I'll set it to true on pass1 right after its null check, and on the final target before returning it, guarding against null there too. I could change the blend state inside the blur instead, but the flag lets the rest of the draw path pick the right blend wherever the texture ends up. I still need to check that DrawTexture actually honours premultipliedAlpha. A test should blur a half-transparent white shape over a light background and assert the edge pixels don't dip below the background.